Pasting clipboard text from another program that is not valid UTF-8 can make band paste and knob "Paste value" read past the end of the text. Such text should be refused as a band or a number and leave every setting unchanged, just like any other foreign text.

Today isBandText only checks that the text starts with bandTextTag. Once that passes, the value search walks the text for " key=value" pairs. When the clipboard bytes are not UTF-8, that walk can run past the end of the text. A clipboard line like the tag followed by "att=" and stray 0xff 0xfe bytes gets through the prefix check. Knob::looksLikeNumber has the same weakness, because it trims the text before checking length and digits, and trimming invalid bytes can overrun too. I would rather refuse such text at the gate than harden each parser, since neither kind of paste has a reason to accept it.

So isBandText also requires kalvo::isValidUtf8, and looksLikeNumber returns false first when that check fails. Both header comments need to mention the UTF-8 condition. The tests should feed the raw bytes through juce::String::fromUTF8, the way another program's clipboard hands them over. A refused band paste should leave band 0 off and add no undo step. Knob rows with "5" followed by 0xff, and a lone 0xe9, should read as not a number.